When a glTF file fails to load, the loader prints the reason to the console along with "Failed to load/parse glTF." and returns false. The caller gets no copy of that reason. This matters for non-interactive callers that want to show or record why a load was refused, such as the pipeline's record of the last refusal. They cannot get that text without scraping standard output. Callers should be able to receive the failure reason directly if they ask for it. Existing callers must keep working unchanged.

Today loadGLTF reports each failure through the local helper fail. The helper writes the given text and then the fixed "Failed to load/parse glTF." line to std::cout, and returns nothing. It is called in three places: when the parser returns an error, when readPrimitive reports a problem for a primitive, and when the welder reaches kMaxVertices. So the reason exists only as console output. The pipeline now wants to keep a refusal line and pass it through loadModel, so the loader has to hand the reason back.

I'll add an optional trailing std::string* reason to loadGLTF. It defaults to nullptr in the header, so existing calls still compile. I'll pass the pointer into fail, which fills it in when it is non-null. Routing it through fail means all three exits fill it the same way, and I avoid repeating the assignment at each return. The console output stays as it is. An alternative would be to return a string instead of a bool, but that breaks every caller. The header comment needs a line saying what reason receives. Success paths never write to reason, so callers should clear it before the call if they rely on it being empty. The pipeline already clears lastRefusal_ first. A test should load a file that fails to parse and one with a non-triangle primitive, then check that reason matches the printed text. It should also check that a null reason still fails cleanly and that a successful load leaves reason untouched.